The drive thumbnail repaints on parameter changes through its own hand-written coalescing code, while the other parameter-driven widgets share one helper. Both paths should follow one pattern: coalesced, deletion-tolerant refreshes that never create or copy component pointers on the calling thread.

Today `DriveThumbnail::ParamListener::parameterChanged` guards with an atomic `repaintQueued`, copies `safeThumbnail` on whatever thread calls it, and posts a `callAsync` lambda. That lambda clears the flag by reaching back through `t->listener`, and the flag is also cleared if posting fails. The other listeners use `PostOnce`, but each call still builds a fresh lambda that copies a SafePointer on the calling thread. My plan is to make `PostOnce` take its callback once, in the constructor, which runs on the message thread. Each listener then builds its SafePointer there, and `parameterChanged` just calls `pending.post()`. That lets the DriveThumbnail listener drop `thumbnail`, `safeThumbnail`, the atomic and the `<atomic>` include.

Every `PostOnce` user has to move to the new form: OscCard, FilterResponseStrip, NoiseStrip, DetuneBar, ValueChip, the Header listener and SlotFollower. SlotFollower's callback captures the tree and destination, so those members go too. I still need to confirm that `PostOnce` re-arms itself when posting fails, as the old flag reset did. A test should check that a burst of changes gives one refresh, that a later change posts again, and that posting after the component is destroyed does nothing.